When the settings of a Vorlek ESC cannot be read, or its settings area is erased, the program offers remedies that cannot help. For an "unknown" area it offers to erase the settings area and reconnect. For an erased area it offers to reflash "with Vorlek". Neither gives the ESC back, because the firmware it needs depends on its exact layout, and only the lost settings name that layout. Instead, the user should be told plainly that the ESC cannot be used and needs its firmware flashed again. Where the other ESCs on the connection reveal the right layout, the user should also be told where to get it.

Today `CheckInTargetFlashState` runs a loop. It classifies the flash state, asks through `AskForFlashState`, and when the answer is `Reclassify` it calls `ReconnectAfterSetupErase` and goes round again. For `_FlashStateUnknown`, `AskForFlashState` goes to `OfferSetupErase`. That asks the user, checks the server update and erases the setup page. It then disconnects and reconnects: for the `_M_Vorlek32_VKB_CF_Intf` interface it waits `FCReconnectSettleMs` (2000 ms) first, then, with several ESCs enabled, re-checks the ESCs and re-selects the one that was erased, or otherwise re-reads the settings of that one ESC. For `_FlashStateErased`, outside a pre-flash check, the user is offered a reflash. Both paths lead somewhere the next step would refuse. An erased settings area still has no layout to name, and a reflash needs that layout.

The root cause is that the layout lives only in the settings that are gone. So I am dropping the erase-and-reconnect path completely: `OfferSetupErase`, `ReconnectAfterSetupErase`, the settle constant, and the `info_display` include that only the wait used. The unknown state and the non-pre-flash erased state both go to a new message routine, `TellWhatTheESCNeeds`. It always returns `Refuse`. Without a `Reclassify` answer the loop in `CheckInTargetFlashState` has no reason to exist, so that function becomes a single classify, then ask, with `true` only for `Flash`. The `Reclassify` enumerator probably becomes unused; I need to check the header and remove it if nothing else uses it, along with `FReconnectESCNum`. I also need to confirm that `OfferReflash` still has other callers once the erased case no longer uses it. In a pre-flash check the erased state still returns `Flash`, because a flash is already on its way there.

The message can still be useful. If other ESCs on the same connection report the same MCU in their bootloader and read whole, their layout is very likely this ESC's layout. I am adding `NeighbourFirmwareLayout` to find it. It returns false in these cases:
- the target ESC was not found, or its raw MCU id is zero;
- its read status is neither `_SetupErased` nor `_SetupReadFailed`;
- no neighbour qualifies;
- two qualifying neighbours disagree on `_Eep_ESC_Layout`, since the ESC's own layout is then only a guess.

A neighbour is skipped when it is the ESC itself, was not found, has a different `MCUidRaw`, did not read with `_SetupReadSuccess`, or carries the flash-failed or settings-restored mark. The restored mark is probably not proof of the layout it actually holds. `From` reports the first neighbour that qualifies, so the message can name an ESC number.

This choice has to match the batch-flash check. `CheckBatchTarget` in the flash code should accept, for an unrecognised ESC, only a file whose layout equals the neighbour layout, and reject others with `sDifferentESCLayouts`. That is what makes the promise in the message true: the ESC Flash page offers that layout with Keep settings off. The message also says the old settings are lost. The wording must not claim more than that page actually does, so I still need to check that the Flash page row behaves as described.

For tests, I want to pin down these cases:
- an unknown or erased ESC never triggers an erase or a reconnect, and `CheckInTargetFlashState` returns false after one dialog;
- a pre-flash check of an erased ESC still returns true;
- `NeighbourFirmwareLayout` returns true with the first neighbour for two neighbours that agree, and false when they differ, when there is a single neighbour with another MCU id, a neighbour that is flash-failed or restored, a target whose MCU id is zero, or a target whose status reads successfully;
- the warning text names the layout and the ESC number when a neighbour exists, and falls back to the "cannot supply it" text when none does.